Start-up feels slow. Before the first picture can be drawn, its picture files are read and decoded one after another, and only after the window has opened. Every JPEG is decoded into a full RGB buffer and then copied pixel by pixel into a surface, which doubles the memory and the time for large pictures. The window also shows a black frame before anything is drawn. The first picture's files should be decoded on a worker thread while the window opens. A slot loaded from such a file must behave exactly as if the file had been read when it was asked for: same picture, same error text, and a file changed in the meantime must be read again.

Today ChargeImage reads the file's bytes and computes a FNV-1a hash inline. If the slot already holds a picture with the same hash and size, it returns early. Otherwise it calls DecodeSurface. For a JPEG, DecodeSurface calls DecodeJpeg into an ImageRGB, and SurfaceDepuisRgb then repacks every pixel into an XRGB8888 surface. All of this happens on the calling thread when the slot is loaded, so the first picture's files hold up start-up.

I want to split reading and decoding out of the slot bookkeeping. A new interne::DecodeFichier turns a game path into a FichierDecode that carries the surface (or an error), the hash and the size. The preloading worker can then call it off the main thread, and ChargeImage first asks PrendFichierPrecharge for an already decoded result. If there is none, ChargeImage does what it does now, keeping the cheap early return before decoding. With a preloaded result the decode has already happened, so when the hash and size match the slot, I free the surface that was handed over and return true. Errors must come through unchanged. An absent file gives "fichier absent ou illisible" on both paths, and decoding errors travel in d.erreur, so the preloaded and the direct path report identical text. The hash moves into Empreinte so that both paths compute it the same way.

For JPEG I want to stop going through ImageRGB. libjpeg-turbo can write JCS_EXT_BGRX, which in memory is the byte order of XRGB8888. So I can hand jpeg_read_scanlines a pointer straight into each surface row, advancing by the pitch. That needs care with setjmp. The surface is created after the jump point, and a local variable changed after setjmp is not reliable once longjmp returns. I keep the pointer in the ErreurJpeg struct instead, which PrepareErreur sets to null, so the error branch can free it. I keep the PixelsMaximum check before jpeg_start_decompress and refuse any output_components other than 4. SDL_CreateRGBSurfaceWithFormat failing reports SDL_GetError as before. DecodeJpeg itself probably stays, because LitImage still needs RGB.

Other pieces follow from this. ViderImages must call OublieImagesPrechargees, so that no decoded picture outlives a reset and the worker is not touching state while slots are cleared. A header declares PrechargeImages, PrechargementEnCours and OublieImagesPrechargees. The worker file itself is still to be written: a queue with one hand-over per path. On the surface side, SurfaceDessin should return nullptr until Presente has run once, so the window is not first shown with a black frame. That flag has to be cleared in TermineSurface.

There are edge cases. A file rewritten after its preloaded copy was taken must be read again. Because PrendFichierPrecharge hands each result over only once, the second ChargeImage falls through to the direct read. A preloaded file that was truncated or is not a picture must fail with the same message. A path that was never queued simply takes the direct path.

The test should preload a good JPEG, a BMP, a truncated JPEG, a bogus BMP and a missing file. Each one is then loaded into one slot from the preload and into another slot directly, and the test compares the success flag, the error text and the drawn pixels. It should also check that the JPEG decoded straight into a slot matches LitImage's RGB value for every pixel, which proves BGRX lines up with the drawing format. Finally it should check that a BMP rewritten after its preloaded copy was taken loads with its new width.